When a report's background work throws an exception, for example while writing the periodic report's text file, nothing tells the user what went wrong. The user should get an error message saying the report was interrupted, with the cause where one is known. The window should stay usable afterwards, as it does after "Przerwij".

In the periodic report, the file output calls RunReportWork(this, *this, ...) directly around SaveReportFile. That call only returns true or false for finished or stopped. An exception from the worker is not turned into a message for the user on this path, and no catch is visible here. The report worker is becoming general long work (RunLongWork in ui/long_work.h), which can abandon the worker when the main thread leaves early. ZDVMainFrame gains RunReport, which catches std::exception and unknown exceptions, shows an error, and reports Done, Stopped or Failed. So I switch this call site to RunReport and drop the ui/report_work.h include.

I use the frame member rather than adding try/catch at each call site, so the periodic report, the goods listing and the document report all show the same Polish error text. RunReportStep is built on top of it and still shows the "przerwany przez użytkownika" notice only for Stopped. Here the result of RunReport is ignored, as the old return value was, because the case just breaks afterwards. A test should throw from the save lambda and check that the error is shown and the window is usable again. It should also check that a stop shows no error.